Loading PILOTS, RATINGS or SHIFTLOG from a CSV file "through the rules" stores the rows but does not fill in what the rules would fill in when the same records are entered in the program. Medical and check due dates come out wrong, insert defaults are missing, and a shift that ends after midnight keeps the wrong off date. A refused duplicate pilot number reports a generic uniqueness error rather than the message the pilot rules give. Importing with rules should produce the same records, and the same refusal messages, as entering them by hand.

Today only some tables (PILOTLOG and AIRCRAFT among them) have a table entry that the rules import goes through. PILOTLOG has its own small entry class that opens the pilot group, checks that the pilot exists and calls `tblPilotLogInsert`. PILOTS, RATINGS and SHIFTLOG appear to lack an equivalent entry, so their rows probably go in without the insert rules that compute due dates and apply defaults. I want one reusable group entry: a function that opens the group, the table name, the insert rule and an optional master record to check. The pilot log then becomes one use of it, and the pilot tables can register the same kind of entry instead of each getting a copy of the PILOTLOG class.

The due dates depend on one interval rule: count forward, and for months land on the last day of the month. `AddValidity` already does this when given day 31, so I add `ValidUntil` as a thin wrapper that returns an invalid date for an invalid base or a zero count. While I am in `AddValidity`, its month arithmetic uses separate loops for forward and backward counts. Working in months counted from year 0, with floor division for negatives, covers both directions in one expression.

The refusal path has an ordering problem. When a rule refuses a row and says why, the undo can itself fail on a server, because a failed transaction refuses every later statement. The current code only uses what the rules said for a `SilentAbort`. Any other exception falls through to the uniqueness lookup, which is why the duplicate of a stored pilot reads "Pilot_No: Another record already has this value". What the rules said should come first, then "refused" for a silent abort, then the row error. Messages from earlier rows that were stored successfully must be cleared at the start of each row, otherwise an old message would be blamed on a later failure. The expected text for DuplicateOfStored therefore becomes "Pilot No already in use.", while the plain-mode DuplicateInFile keeps the generic message.

The tests should pin down the computed values from a single import of each table. A Med_Class 1 pilot with Med_Date 2003-03-10 should get Med_Due_A 2003-09-30, and Inactive should be F. A rating with Check_Date_B 2004-01-15 should get Check_Due 2005-01-31, with Category AIR from the insert's defaults. A shift from 20:00 to 02:30 on 2024-05-04 in zone 5 should get Off_Date 2024-05-05, Off_Duty 2024-05-05 07:30:00 (probably the off time shifted by the zone) and Type_Of_Duty NF. Each import must report exactly one row.

To read single cells, the test matches the exported header against its first data line by field name. The test runs on both backends, which matters for the server transaction case.